The protocol header has two parallel families for every boot-loader command. One family only builds the frame (buildConnect, buildSetAddrHigh and so on). The other family takes a SerialPort, builds the frame and writes it straight to the port. Callers mix the two: SendAndWait takes a built frame, while SwitchBaud writes through the port-taking sender. This doubling is confusing. It also ties frame construction to the port type.

I want a single family of command functions that return the frame and nothing else, under the Cmd names. Every caller and every test should use that family.

Today each command has two entry points in the protocol header. The build* functions return a CommandPacket. The Cmd* functions take a SerialPort&, build the packet, queue it on the port and return whether it was queued. Because of those senders the header needs a forward declaration of SerialPort. Almost all real traffic already goes through SendAndWait, which accepts a CommandPacket, so the workers call the build* names. SwitchBaud is the exception: it calls CmdSetBaud(ctx.port, ctx.baudRate) directly and relies on the sender writing nothing at 9600.

The direct senders barely earn their place, and they give the code two vocabularies for the same frames. My plan is to drop the port-taking senders entirely and move the short Cmd* names onto the builders. Each builder then returns a CommandPacket and does no I/O. The header loses its SerialPort dependency and reads as a pure description of the frames. I considered the opposite approach of keeping build* and deleting the senders. It would work, but the Cmd names read better at call sites such as SendAndWait(ctx, kind, CmdConnect(), wait), and leaving a Cmd* symbol that now means something different would invite mistakes.

SwitchBaud is the one real edge case. The baud builder returns a zero-length packet for 9600, since no frame exists at that rate. Once the sender is gone, SwitchBaud has to check rate.length > 0 itself and only then write rate.bytes.data() with that length to the port. The pause, close and reopen sequence after it stays as it is, so at 9600 the port is still only reopened. I also need to rename every call site: MaskSetup's keep and erase mask loops, AddressWalk::select, ConnectToTarget's connect and handshake, the erase steps for chip and page, and whatever read, write and leave-ISP paths use the remaining builders, which still need a look. openFor's Open call loses the ctx.commEvents argument, so the SerialPort::Open signature is probably changing alongside this.

In this test file the work is a mechanical rename. buildSetAddrHigh(0x12) becomes CmdSetAddrHigh(0x12), buildSetKeepMask(0, 0) becomes CmdSetKeepMask(0, 0), and buildConnect() becomes CmdConnect() in the cancel, parameterised SendAndWait and closed-port cases. The expected results do not change, whether Answered, TimedOut or Cancelled, and neither do the frame counts asserted in the baud-switch test.

The existing tests already pin down the behaviour that matters. The BaudSwitch parameterised test checks that the port ends at the requested rate. It also checks that the target sees three frames when the rate has no frame and four when it does, which covers the new length guard in SwitchBaud at 9600. The test where the target ignores the switch and the wait times out, the cancel-ends-a-wait test, and the closed-port timeout test confirm that the renamed builders produce frames SendAndWait still handles in the same way.